The main form is overloaded. It inherits from QMainWindow and also from about eight service interfaces that the editor windows need: edit context, audition, shell UI, window store, message and parameter output, PC keyboard switch, and compare sources. Every editor window gets the whole form as its services object. The window-facing services should be held apart from the main window class. The form then stays a plain QMainWindow, and each window sees only the services it asks for.

TVekaMainForm now implements IEditContext, IAudition, IShellUi, IWindowStore, IMessageOut, IParameterOut, IPcKeyboardSwitch and ICompareSources directly. Services() builds a TWindowServices from four references to *this. In RegisterEditorWindows, the factories for the user drum, effect, compare, display and keyboard windows also pass *this as an extra argument. That argument is probably one of the narrower interfaces, such as the parameter, message or compare sink. This ties every window to the form's full type and leaves the form with a long list of override members.

I'm moving those interface implementations into a separate host object, TWindowServicesHost. The form creates it in its constructor, owns it through a unique_ptr in Services_, and declares it a friend so it can keep reaching Doc_, Data_, PartMenu_ and the other private state. The form's own base list shrinks to QMainWindow. ChooseSaveName and StatusProgress lose their override markers. Services() presumably now returns a TWindowServices that refers to the host rather than to the form. In this file, each factory that passed *this now passes *Services_. The factories for the part, master, drum, patch and matrix windows only take Services() plus other arguments, so they stay as they are.

The host has to be constructed before any factory runs. Services_ is assigned in the constructor right after setCentralWidget, so that ordering should hold, but I still need to check that RegisterEditorWindows isn't called before that point. The host also has to implement every interface the five windows expect, or those calls won't compile. A test should open each editor window and check that edits, messages and compare sources still reach the document through the host.